The vertical extent computed for a note with a stem ignores the stem pen's width, so the thick end of a long stem can poke past the reserved top or bottom and get clipped or overlap a neighbouring row. Also, the row-top lookup is duplicated in several places with a subtle bounds difference.

Right now NPNote::reach only passes heady - stem to linereach, as if the stem ended in a point. But the stem is drawn with a pen of width opts.stempenwi, and the pen end reaches about half that width beyond the nominal endpoint. I think the cleanest fix is to pass both heady - stem - stempenwi/2 and heady - stem + stempenwi/2 to linereach. That covers an upward or downward stem without testing the sign of stem. The flag glyphs still start at fy = heady - stem, so their reach is unchanged. A test should check that a note with a stem reports a top or bottom that includes the half pen width at the stem's end.

Separately, drawselection and NPElem::getviewy each work out the top of a row. They take the item's gettop when the line is in range and line * rowhi otherwise. The selection lambda only checks lineindex < count, while getviewy also checks row >= 0. I'm moving this into LineSegment::rowtop, which checks both bounds, and having both callers use it. A negative lineindex in a selection now falls back to line * rowhi instead of indexing items. Any other copies of this pattern probably deserve a look.